When the program ends, children it started can keep running. This happens when it is killed, when it crashes, or when a stop signal arrives while a thread is still waiting on a tool. The sidecar keeps holding the fans, the OpenRGB server keeps its port, and helper tools are orphaned. Every child should go when the program goes, however it goes. A stop should end and reap whatever is still running. Nothing new may be started once the program is on its way out.

Today spawn_process starts children with posix_spawn, each in a process group of its own. Nothing records them, and nothing ties their life to ours. If we die by SIGKILL or a crash, the sidecar, the OpenRGB server and any PowerShell window stay behind. A stop run from the signal thread only knows about the children the stop sequence names. A tool that some thread is blocked on in wait_process is not ended. The console code also carries its own waitid with P_PIDFD and WNOHANG to notice closed windows.

I want the kernel to do the cleanup through a parent-death signal. posix_spawn can't set that, so the child side of the spawn has to become our own code, and it has to look up PATH itself when search_path is set. The signal fires when the spawning thread ends, not the process. So the header must warn that long-lived children start on a thread that lives as long as the program. The default death_signal is SIGKILL. The sidecar, the OpenRGB server and PowerShell get SIGTERM instead, so the sidecar can hand the fans back and the window closes normally. On top of that, a registry records each child until it is reaped. StopContext gains that registry, and stop_before_exit closes the registry so no new spawn succeeds. The console handler calls it. A program that can't be executed must fail spawn_process with ec set, so an error pipe reports the exec errno back.

reap_if_ended replaces the console code's waitid. signal_process_group lets a stop reach the grandchildren too. Tests should pin several things. A missing program yields ec. Spawning after the registry is closed fails. A child dies when its spawning thread exits. reap_if_ended answers nothing while the child runs and the status afterward, and it removes the child from the registry.